In the arudha computation, one loop over the chart bodies does three unrelated jobs: it finds the sign of the named lord, reads the Moon's Indu kala, and reads the ascendant's sign and kala. The Moon and ascendant are picked out by bare positions 1 and 9 inside that loop. This makes the function hard to read and easy to break. I want the function to read plainly, with the Moon and ascendant named as such, and every result left exactly as it is today.

Right now `ComputeArudha` walks every entry of `bodies.signNumber`, skips entries whose sign is 0, and looks up `NinthLordKala[sign - 1]` for each remaining body, even though only two bodies ever use that value. Inside the same loop it sets `CurrentLordSign` whenever `IsNamed` matches, so the last matching body wins. When `j == 1` it stores `InduKalaFromMoon`, and when `j == 9` it stores `HouseSign` and `InduKalaFromLagna`. A reader has to work out that 1 means the Moon and 9 means the ascendant. The per-body kala lookup also makes it look as if the kala matters for every body. I'll keep only the lord search in the loop, with the same nonzero check and the same last-match-wins order. The Moon and ascendant reads move after the loop, indexed through two named constants for their places in body order, and each is still guarded by a nonzero sign so a missing placement leaves the earlier state alone.

One behaviour does shift. The old code never touched index 9 if the array was shorter than that, but the new code indexes it directly. I still need to confirm that `signNumber` always has at least ten entries, probably as a fixed-size array. A test should pin down three things on a sample chart: which body's sign becomes the lord's sign when several carry its name, that a zero Moon or ascendant sign leaves the prior `InduKalaFromMoon`, `HouseSign` and `InduKalaFromLagna` unchanged, and that the kala values come out the same as before.